The sources no longer match the project's formatter. Include blocks keep the file's own header apart from the rest, some lines run past the column limit, call arguments wrap inconsistently, trailing comments use two spaces, and a few one-statement functions are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and any formatting check. The Windows serial, registry, log and GUI sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this Windows port file the includes open with serial/win32/win32_api.h, then a blank line, then serial/comport.h, then another blank line, and only then the base, port_error and timing headers. The formatter now wants one alphabetically sorted block. The FormatMessageW call in SystemErrorText wraps its flag arguments under the open parenthesis. The WriteFile condition in TBasicComPortCtrl::Write is probably over the column limit. The same patterns show up in the registry, exchange-log, reg_store, GUI and wine test sources: a split include group, lines that are too long or wrapped oddly, two spaces before a trailing comment, and TWinMainWindow::Close spread over several lines.

The cause is probably a change in the formatter settings: merged, sorted include blocks, a single space before trailing comments, short functions allowed on one line, and a preference for breaking after an assignment. I will rerun the formatter over every affected file rather than fix the lines by hand, so the result stays stable on the next run. Editing the settings back to match the old code is the other option, but the new style is what the project wants.

The only real risk is the include order. With one sorted block, win32_api.h now comes after base/error.h, base/format.h and serial/comport.h, and in the test file windows.h now comes before gtest. Each header now ahead of win32_api.h therefore has to compile on its own without windows.h macros defined first. I still need to check that comport.h, port_error.h and exchange_log.h do not rely on the old order. To confirm, the Windows build and the wine COM-port tests should pass unchanged, and a second formatter run should report nothing to change.